The debugger's trace window has no way to search its rows. Users have to scroll through long traces by eye to find a record. They want Ctrl+F to open the standard Find dialog, and F3 or Shift+F3 to jump to the next or previous matching row. The row found should become the focused, selected row, be scrolled into view, and have its full detail shown in the detail box, just as a click on the row shows it.

Today the detail box is filled only inside OnGridSelChange. That handler subtracts the fixed rows from the grid row, returns early if the index is at or past the end of m_details, replaces "\n" and "^" with "\r\n", and puts the text into IDC_EDIT_DETAIL. The find code needs the same display for the row it lands on, and it should not fake a grid selection-change message to get it. So I am moving that body into a member, ShowRowDetail(INT_PTR index), which OnGridSelChange calls and FindNextMatch in TraceFind.cpp can call too. OnGridSelChange keeps returning 1.

The old guard only checked the upper bound. As a shared entry point it should reject negative indexes as well, and return quietly when the index is out of range, since the trace may have shrunk. The header also needs the declaration and the CFindReplaceDialog member, and WindowProc and PreTranslateMessage need the routing of the registered find message and the keys. A test should pin three things: clicking a row still shows its detail with the line breaks converted, an index below 0 or at m_details.GetSize() leaves the box unchanged, and a found row's detail matches what a click on that row shows.